The label document controller exposes its state as public mutable members: the element view map, the selection and choice-mode notifiers, the undo and redo record lists, and the canvas flags. Screens can therefore change the document behind its back, skipping undo records and change notifications. The state should be readable only, and change only through the controller's own operations, so that undo history and listeners stay consistent.

Right now `elementWidgetMap`, `selectElementNotifier`, `choiceModeNotifier`, `recordList`, `redoList`, `canvasCanMove`, `isUploadTemplate`, `printPxPoint` and the callbacks such as `onSelectChanged` are public fields. Any caller can insert a view into the map or set the selection notifier directly. When that happens, `addRecords` is never called, `scheduleSignals` may never fire, and the undo history goes out of step with the document. I am making these members private with an `m_` prefix. For the things outside readers need, I am adding const accessors: `elementWidgetMap()`, `recordList()`, `redoList()`, `canvasCanMove()`, `isUploadTemplate()` and `printPxPoint()`. `choiceMode()` and `selectElementList()` already exist and will read the renamed notifiers. The header comment will say that screens listen to `documentChanged`, `selectionChanged` and `undoRedoChanged`. I am not keeping the fields public and relying on convention, because that would leave the bypass open.

Because the controller's implementation is split across several source files, every use has to be renamed. In this file that means `attachElementListener`, `addElement` and `addConfigList`, and the other parts need the same. No behaviour changes: the selection logic in `addElement` and the listener that reports additions stay exactly as they are. Outside users, such as the canvas, panels and print preview, probably read these fields directly and still need a look so they can switch to the accessors. The main check is that the project compiles with no direct field access left. Existing tests on undo, redo and selection should pass unchanged.